The VST3 host state round-trip test checks for "JUCEPrivateData" by converting the whole component state to a string. That check does not reliably prove the marker sits in the raw bytes after the XML settings. The test should assert exactly that.

Today the test confirms the "VC2!" magic and decodes the XML that starts at byte offset 8. It then looks for "JUCEPrivateData" through component.toString().indexOf. The state is binary: a header, the XML text, then more data. A string conversion of that block is probably cut short at the first null byte or mangles the non-UTF-8 bytes. So the check can fail for reasons unrelated to the plugin. It also cannot tell whether the marker lives inside the XML or in the trailing private-data section.

I am going to build a std::string straight from getData() and getSize(), so every byte is kept, including embedded nulls. Then I search with find, starting at 9 plus the XML text length. That offset covers the 8-byte header, the text, and probably its terminating null. The test then pins that the private data comes after the XML, not merely somewhere in it. The test also needs the string include.